The command-line runner drives the window model, but it cannot tell what happened when it leaves a field. It can't tell whether the text was stored, refused as no number, or ignored because the field is disabled. It also can't see what the last "Расчёт" click came to. Without that, it has to guess from message boxes. The model should report both outcomes directly, so a non-GUI driver and the tests can rely on them.

Right now lostFocus in Form1Model returns void. A disabled field returns early. A text that doesn't parse, or parses to NaN, calls Err1 and returns. Otherwise the value is stored and a range warning may be shown. A caller that isn't a window, such as the CLI runSingle that I'm moving onto a session layer, can only work this out by inspecting the message sink or comparing values. I'll have lostFocus return a small enum with three cases: Ignored for a disabled field, NotAccepted for the Err1 path where the previous value stays, and Stored. Stored also covers the case where a range warning appeared, because the value is still kept and used. Putting the range warning in its own case would blur the fact that the calculation uses that value. I'll also expose lastOutcome(), which forwards to calculator_.lastOutcome(), so a driver can read the result of the last calculation.

InputField and kInputFieldCount move out of this header into the header that holds Option and OutputField. Code that isn't the form can then name the fields without pulling in the model. Every includer has to keep compiling. Tests should pin down each of the three return values: a disabled field, text that is no number, and a valid value both inside and outside its range. The test helper enter() should return the result.